When the notes window is given a line of several megabytes, for example pasted data or a document whose notes hold one enormous line, the plain-text memo tries to lay out that whole paragraph at once, and the window becomes unusably slow. Notes with very long lines should show and scroll smoothly. What the user sees and edits must still be their text. It must be saved byte for byte as before, with long lines kept whole in the file, so that reading and saving again gives the same document. Edits near the hidden line breaks must not lose or add characters.

Today the document's app data talks to the memo directly. Reset calls Memo->clear(), ReadSection builds the text and hands it to setPlainText, and WriteSections saves toPlainText(). A multi-megabyte line therefore becomes one QTextBlock, and QPlainTextEdit lays out a block in full, so the cost lands on that single paragraph. Wrapping settings don't help, because the block itself is the unit of layout. The fix is to store short paragraphs in the memo while the outside world still sees the real lines. I'll add a SetText/Text pair on TNotesForm and switch those three callers to it.

SetText scans line by line. Only a line longer than kLongLine (8192) is cut, into pieces of kPiece (1024) with a '\n' inserted between them. A line of exactly kLongLine stays one paragraph. If a cut would fall on a low surrogate, I step back one unit so a character of two UTF-16 units stays whole. Recording the break offsets as plain integers would go stale at the first keystroke. Instead I keep a QTextCursor per break, selecting the inserted newline, and let the document move it with the user's edits. Text() then removes the newline at selectionStart only if the cursor still has a selection and the character there is '\n'. Typing on either side of a break leaves the newline at the start of the selection. Deleting it either empties the selection or puts other text at its start, and in that case nothing is removed. Joins are sorted and deduplicated before the text is stitched back. Newlines the user types inside a piece aren't tracked, so they survive as real line breaks.

The header only forward-declares QTextCursor while holding a std::vector of them, so the destructor has to be declared there and defaulted in the source file, where QTextCursor is complete.

The test should check several things. The block count grows with the huge line, the longest block is exactly kLongLine, and an emoji straddling the first cut comes back intact. Text() must equal the input, and the saved file must hold each line whole. Reading and saving again must give the same bytes. Typing on both sides of a join and pressing Return inside a piece must give the expected text, and deleting a join together with the character before it must remove only that character.